If a close signal is already queued when the board goes down, the close can run during the recovery wait. The board then comes back and recovery still restarts the signal receiver for a main window that is already gone. Recovery should notice the close, start no receiver, and let shutdown switch the tool off normally.

RecoverFromSystemDown waits for the board in modal loops, such as the reconnect dialog. Those loops dispatch events, so a close request that arrived just before the board went down can be carried out while we wait. When the board returns, the code reopens the main handle, turns KM_CONFIG_TOOL on, clears g_SignalThread and calls StartSignalThread. The only check is whether target is empty. So a receiver can start and post to a view that is about to be destroyed.

Before starting the receiver, I'll look at app.MainFrame(). If target is empty, or the frame exists but is no longer visible, I return CloseApplication() and start nothing. I also reset m_bBoardDown to 0, because the board really is connected again and shutdown should switch the tool off. For that reason the !target case should now close quietly, with no message 131.

I'm using visibility as the sign of a close because the frame probably still exists at this point. That is an inference worth checking. The test raises a close signal, takes the board down, brings it back during the wait, and then checks that the app closed, only one box appeared, no thread handle exists, OpenIPDev ran twice, and m_bBoardDown is 0.